The presentation tests for catalog listings (tables, columns, procedures, privileges, statistics, special columns, keys) assume there are only two data sources, PostgreSQL and SQLite. Every driver-specific expectation branches on "is this PostgreSQL?". A new source such as MariaDB cannot join the suite without yet another branch in every test. The same applies to the connection-drop test, which only runs against PostgreSQL. I want these tests to describe what each driver reports in terms of its properties, so that any configured test source runs the whole suite. I also want every server source to exercise the database-error path.

Today the fixture has `IsPostgres()`, and each test hard-codes the PostgreSQL values behind it: schema "public", catalog "brindle_test", grantee "brindle", the key names, "xmin" as the row version, and the SCALE/RADIX pattern. SQLite gets empty strings or looser checks. The related fixtures in other test files are moving to `Facts()`, backed by a per-source `DriverFacts` record. This file has to stop asking which driver it has and start asking what that driver reports. The shared catalog-recordset tests already compare against `Facts().schema`, `customerScales`, `primaryKeyName`, `foreignKeyNames` and `foreignKeyRule`, so I'll read the same fields here and keep the two layers consistent.

Some facts are stored as "|"-joined strings, matching the format the recordset tests use. I need a small `Fields` splitter to pull out the parts: procedure as SCHEMA|NAME|REMARKS|TYPE, procedure columns as NAME|COLUMN|COLUMN_TYPE|DATA_TYPE|SCALE|RADIX, grantee as GRANTEE|PRIVILEGE|IS_GRANTABLE, and foreign-key names as FK_NAME|PK_NAME.

The numeric codes in those facts must become the grid's texts. I'll add two maps: procedure type to "PROCEDURE"/"FUNCTION", and column type to "PARAM INPUT"/"RETURN VALUE". Using `.at()` means an unexpected code fails loudly instead of silently matching.

Several cases need care.

- **Column scales.** `customerScales` is written with "NULL" where the grid shows "<na>". I'll build NAME|SCALE|RADIX from each grid row, replace every "<na>" with "NULL", and compare row by row. Sources without the fact keep the "all numeric" check.
- **Procedures.** An empty `procedure` fact means the driver lists none, which is the old SQLite path. The "more than 100 rows" check only holds where system procedures are listed, so it moves behind `listsSystemProcedures`. Whether the catalog cell holds the database name depends on `procedureCatalogIsDatabase`. A driver's column filter may actually match "cust", so the expected property column comes from `namedProcedureColumn` rather than four empties.
- **Special columns.** The choice is now "does the driver have its own row id for a keyless table": with one, show `audit_log` and expect that single column. Without one, show `orders`, treat the last row as ROWVER only when `rowVersionColumn` is set, and expect all remaining rows to be ROWID.
- **Foreign keys.** The update/delete rule text is "RESTRICT" when `foreignKeyRule` is SQL_RESTRICT, otherwise "NO ACTION". The products key is the second sorted entry of `foreignKeyNames`, so it is read from index 1.

The error test can't stay PostgreSQL-only, since MariaDB can also kill its own session. I'll make a `ServerPresentationsTest`, run the kill statement from `dropOwnConnection`, and instantiate it over `SourcesWhere` for sources that define one. That keeps SQLite out without naming it. The test that shows the last of two matching records stays PostgreSQL-only, because MariaDB lists only the current database. I'll update its comment to say so.

The catalog expectations use `Catalog()` and `Facts().schema` in place of the literals. The `SourcesWhere`, `FactsOf` and `DriverFacts` definitions, including the MariaDB entry, live elsewhere, and I still need to check that every field read here exists there. The test should pin down, for each source, the exact texts the grid renders from each fact. Facts a driver doesn't report stay optional through empty-value checks, so a missing fact skips its check rather than failing.